Saving or exporting a lesson that lives in a folder whose name is not UTF-8 (for example a Latin-1 name written by an older system) goes wrong in Qt's own Save As and Export dialogs. The dialog cannot list or open such a folder, so the offered starting place is lost and the user has to retype the path. The dialog should start as near to the lesson as it can and offer the rest of the path ready to accept. Accepting it unchanged should save back to the same file on disk.

Today SaveFileName and ExportFileName build the QFileDialog with ReadablePath(current) or ReadablePath(suggested) as the starting place and do nothing more. When a folder on that path has a name that is not UTF-8, Qt's dialog can neither list nor open it, so the user does not land near the file. The existing test had to type the shown path into the name field by hand. My plan is a helper, StartAt. It does nothing when ReadablePath leaves the path unchanged. Otherwise it splits the path on '/' and counts the leading parts that ReadablePath leaves as they are. It points the dialog's directory at the last of those folders, or at "/" when none survive and the path is absolute. The remainder, made readable, goes into the name field with selectFile. Because that remainder is the text the title shows, PathAsOnDisk should turn it back into the original bytes when the dialog is accepted. That round trip is worth checking in PathAsOnDisk.

I call StartAt right after the dialog is built and before the filters or default suffix are set, so the script path stays as it is. The Latin-1 save test should stop typing into fileNameEdit. It should read what the dialog offers, accept it, and check that the shown path ends with the offered text. It should also check that the replace question still names the file and that the document's file name bytes come out identical.